When the user picks a different keep rule while a search is running, the choice currently appears to take effect mid-operation. The menu mark moves and the stored setting may change. Such a choice should be refused during busy work: the previous rule stays checked, the saved setting stays unchanged, and the results the search produces are unaffected.

The keep-rule actions, such as KeepFirst and KeepDeepest, are probably in an exclusive group, so triggering one checks it at once. The handler then writes the "Keep rule" setting and may reapply the rule to the results list. While a search is running, that handler can act on a model that is still being filled, and it leaves the menu out of step with the rule actually in use. What I want is a guard in the handler: if the window is busy, put the check mark back on the rule that is in force and do not touch the settings. I prefer this to disabling the whole menu during the search. Triggering an action programmatically, as a test does, would not fire a disabled action's handler, so the test could not exercise the refusal that way. Restoring the mark also keeps the UI honest.

The test extends keepRuleIsRememberedAndApplied. It uses the startSearch callback to trigger KeepDeepest mid-search, then checks three things. KeepFirst stays checked. The stored setting is still "biggest", the unknown value from earlier in this test, which must not be overwritten. The result list ends with three rows, so the search finishes normally.